Filling shape outlines goes through the general tessellator every time, even though most outlines never cross or touch themselves. This is slower than it needs to be, and a large fill falls back to slabs. Simple outlines should fill fast, in about n log n time. The filled area and the output format must stay the same. Crossing or touching outlines must still be handled correctly.

Right now fillTriangles hands every contour set to the Tessellator. It first counts the points and, for a large fill, cuts the fill into slabs with slabCuts, so the work is spread over many smaller tessellations. That general path is built to handle edges that cross, but most shapes never need it. So the common case pays for a generality it doesn't use. I'll add our own sweep in a new sweep_fill.h, called sweepTriangles(contours, nonZero). It returns an optional triangle list and gives nothing back when two edges cross or touch. fillTriangles tries the sweep first and returns its result when there is one. Otherwise it falls through to the existing point count, slab cuts and tessellator, which I leave as they are.

Returning an optional is simpler than running a separate crossing test before the fill: the sweep finds intersections anyway, so one pass settles both questions. Edges that only touch have to go to the tessellator too, so the sweep has to treat a touch the same as a crossing. Its output must be plain triangles, three points each, so pairTriangles keeps working on it. I also need to update the header comment on fillTriangles to describe the two paths. For tests, I'll check that the swept area matches the tessellated area under both the nonZero and even-odd rules, including holes and nested contours. I'll also check that crossing or touching inputs fall back to the tessellator.